Several extension sources each carry their own copy of small helpers. These are the check that turns a C API result into an owned object or raises, the pickling refusal, the keyword-method cast and the guarded wrapper. Some call sites also steal a possibly-null result without checking it. The helpers should be shared once, and every such call should surface the Python error consistently.

In this file an anonymous-namespace `checked` throws `py::error_already_set` when a C API call returns nullptr and otherwise steals the reference. `make`, `encrypt` and `decrypt` rely on it. The encrypter module has an identical `checked`. Other files use a bare `reinterpret_steal` with a separate null test, or with no test at all, as in the `PyUnicode_Substring` and `PyUnicode_DecodeUTF8` results, which could then hand back a null object while a Python error is still pending. Rather than keep per-file copies, I'll put one inline `owned` next to `keep` in the shared header and call it everywhere. I'm choosing it over pybind11 wrappers so that every C API result goes through the same null check.

In this file the behaviour is unchanged: the local helper goes and the three calls use `velquor::owned`. Elsewhere the duplicated `refuse_reduce`, `with_keywords` and `guarded` move to shared homes. Tests should check that encrypting or decrypting with a bad argument raises the cipher's Python exception, not a crash. They should also check that `__reduce__` still raises `TypeError`.